Scripts can still load Lua bytecode through `require`. `loadfile`, `dofile`, `load` and `loadstring` already refuse binary chunks, but the standard Lua-file searcher that `require` uses goes around that check. A module found on `package.path` should load only as text, and a binary one should fail with a clear "error loading module" message. `require` of a missing module should still list the files it tried. Without this, the bytecode restriction has an obvious gap.

Setup already replaces `loadfile` and `dofile` with versions that go through `LoadTextFile`, which rejects binary chunks with "binary chunk refused: @…". `require` does not call those globals, though. Its second entry in `package.loaders` is the library's own file searcher, which loads whatever it finds. I want to put my own searcher in slot 2. It walks `package.path`, skips empty entries between semicolons, replaces '?' with the module name (dots turned into slashes) and probes each candidate with fopen. The first file that opens goes to `LoadTextFile`. If that fails, it raises "error loading module '%s' from file '%s':" followed by the loader's message, which matches stock behaviour. If nothing is found, it returns the accumulated "\n\tno file '…'" list so `require` can report it.

I am replacing the slot rather than wrapping the stock searcher, because wrapping would still load the chunk with the library loader. The C searcher in slot 3 is left alone and probably still needs a look. A non-string `package.path` should raise an error. In the existing library-loader test I set `package.path` to the temp root with `?.luac` and `?.lua`. The test then checks three things: `require('bin')` fails with the module prefix and the refusal text, `require('missing')` lists a missing.lua candidate, and `require('text')` returns "from file".